When saving a backup, the user can pick the program's own working database, one of its side files, its safety copy, or a file in its temporary folder. If that file already exists, the save dialog first asks whether to replace it. After the user says yes, the program refuses the file anyway, so the user is asked a question whose answer does not count. The dialog should skip the replace question for a file the program will refuse, so the user sees the real reason first. The folder of such a refused file should also not be remembered as the starting folder for the next dialog.

Today the save path in QtDialogs::saveFileName builds a plain QFileDialog in AcceptSave mode. Qt's own overwrite confirmation runs inside accept(), before the caller gets the name. Only after exec() returns does GuardarCopiaSeguridad check the destination against the data and temporary folders and show its warning. runFileDialog also always stores the chosen file's folder under the filter's kind, so a rejected pick in the program's temp folder becomes the next start folder. The dialog layer knows nothing about the caller's rules, and that is the cause of both problems.

I want the caller to pass a predicate through the Dialogs interface: a std::function taking the file and returning whether it will be refused. The predicate defaults to empty, so other callers and the test fake keep compiling. Inside, a QFileDialog subclass overrides accept() and turns on DontConfirmOverwrite just for that press when the predicate refuses the first selected file. That keeps Qt's confirmation for every ordinary file instead of disabling it outright, which the option alone would suggest. runFileDialog takes the same predicate and skips writing the folder to settings when it refuses. The header comment for QtDialogs has to say this. The fake in the tests only gains the parameter.

The edge cases are an empty predicate, which must behave exactly as before, and an empty selection in accept(). Because the option is set on each press, it is recalculated every time, so a refused pick followed by a fine one still asks about replacing. A test should pin down that a refused existing file returns without a confirmation, that an allowed existing file still asks, and that the settings value is left unchanged after a refused pick.